The document's update hints (refresh, new bitmap, calibration started, cancelled or mode changed, set mark coordinates, control points) are plain integer constants. That lets any int pass as a hint and lets hint values mix silently with unrelated integers. The hints should become a distinct, scoped type. Documents, views, tools and tests should all speak in that type, with behaviour unchanged, so the compiler catches misuse.

Right now the hints are bare names like HINT_REFRESH and HINT_CALIBRATION_MODE, compared against the int that CView::OnUpdate receives. The test helper HintView stores them in a std::vector<int>, and the tests compare that vector against brace lists of those names. I want the hints to be a scoped enum, UpdateHint. The virtual OnUpdate(CDocument*, int) signature is shared by every view, so I'm leaving it alone rather than rippling an overload through the view base. Each receiver casts the int back to UpdateHint and then switches or compares on that. Senders call UpdateAllViews with UpdateHint::… directly. CGpsView::OnInitialUpdate calls OnUpdate itself, so it casts explicitly. The UpdateAllViews declaration itself probably needs adjusting and still needs a look.

The touched places are CGpsDoc, CGpsView, CControlPointsDock, CMarkTool, CPictureImport, the recording frame and the test views. In the document tests, HintView now records std::vector<UpdateHint>, so the expected sequences must be written as UpdateHint lists too. The calibration test should still pin down the exact order: started, set mark coordinates, cancelled. The new-bitmap test should expect exactly the new-bitmap hint. Values that don't match any case still fall to CGpsView's default branch, as before.